When an event handler triggers its own event, or two handlers trigger each other's events, the dataset's event processing never finishes. The frame never ends, the game's update never runs, and the game hangs. Each call that processes events should run only a bounded number of them and leave the rest for the next frame, so the game keeps running. The log should warn about a likely handler loop once, not on every frame. Removing objects whose events are still queued should also stay cheap when the queue grows large.

Right now processEvents pops from a std::deque of (Event*, unique_ptr<EventArgs>) pairs while the dataset is alive and the queue is not empty. A handler that queues another event extends the same loop, so a self-triggering Click or a pair of mutual ones spins forever inside one call. I'll cap each call at maxEventsPerCall events. When the counter reaches the cap and the queue still holds entries, I return and leave those entries for the next call. I'll warn through quortypes::Log::warnf only if eventLimitReported is false, and reset that flag when a pop finds the queue empty, so each runaway episode is reported once. I keep the queue itself rather than swapping it for a snapshot per frame, because that would change ordering for events queued by handlers in the normal, finite case.

With the queue staying non-empty across frames, removeQueuedEvents becomes a concern. Today it does a remove_if over the whole deque, so each destroyed object costs the size of the queue. I'm moving the queue into its own EventQueue with a per-event chain of entries, so removing an event costs what that event queued. EventQueue offers push, remove and pop, and Dataset exposes getQueuedEventCount for tests. A test should check that one or two looping objects run exactly the cap per frame while the update still runs, that the warning appears once, and that destroying the objects leaves the count at 0 with no further runs.